Three things go wrong in the main window's method handling. Choosing "None" as calculator or presentation while that module's tab is open hides the tab, but the view is not cleanly moved to the acquisition tab. The report toolbar and toolbar commands may still target the removed module. A calculator or presentation picked after a measurement is not reliably written into that result's own method when the result is saved, left or switched. A user who may create but not modify methods can still reach the overwrite question when saving over an existing method file. All three should behave correctly and be covered by tests.

The window method tests cover the "None" choice only for the calculator. They check that the module id is empty and that strip position 2 is hidden. They say nothing about which tab ends up selected, whether the navigation bar and the strip agree on it, or where toolbar commands go afterwards. The presentation tab, at strip position 3, is not checked at all. If the shown tab is hidden without a deliberate move elsewhere, the bar and the strip can disagree. The report toolbar can also stay up for a module that no longer exists. I want one loop over both cases. Each pass shows the tab, raises the report toolbar, and chooses "None". It then expects "TabSetup" as the bar's selection and index 1 as the strip's current tab, a hidden report toolbar, and a Graph/Zoom command that reaches the AcqA module. After the loop I choose TestReport and TestCalc again so the existing calculator "None" event check and the cancel check still run against a known state.

The second problem is in how sub-methods are collected into a result. The collector takes the window's entry number by reference and writes there, appending only when that number is below 1. A result measured before a calculator was chosen has a one-entry method. Yet the window's working method already numbers the calculation entry 2 and the presentation entry 3. So the collector either writes at an index the result's method does not have, or it renumbers the window's entries to match the result. I would rather find the entry by class in the target process itself, using LastEntryOf with the sub-method's class id, and append a fresh entry only when none exists. The collector then returns the entry it used instead of changing the caller's variable. This keeps the window's CalcEntry and PresentEntry tied to the working method.

The test for this measures first, then chooses TestCalc and TestReport, and exports the result. The reimported record should have three entries: CMethAcquis at 1, CMethCalc at 2 and CMethPresent at 3. The window should still report entries 2 and 3, and its working process should still have three entries. A second part covers leaving a result rather than saving it. I add a plain result with only an acquisition method, choose a calculator for it, and mark sample information as changed on the Samples tab. Then I switch to another result. The sampler's UpdateResultSampleInfo should run, the status should read "Data restored successfully", and the plain result's method should gain CMethCalc at entry 2.

The third problem is about rights. An analyst with only Load and Create on CProcess must not replace a stored method. The refusal belongs in the save dialog, before the replace question, so the user can pick another name without leaving the dialog. The store tests expect the dialog to record the refusal "User has no permission to modify record (path)". The window test checks that SaveMethodFile goes through that path with the CProcess class.

For that test I first save Kept.mth as the normal user and keep its bytes. I then log in the analyst and edit the acquisition method so that a save would write something different. I answer the dialog with Kept.mth first and Other.mth second. I expect exactly one refusal naming Kept.mth, an unchanged Kept.mth, a new Other.mth, and a "Saved method Other " event.

One edge case matters for the rights test. When the only answer is the refused name, the dialog ends in a cancel. That must stay silent: exactly one refusal is recorded and the status panel stays empty, not showing a failure. For the other tests, the new includes are QFile, CAppServices and CUser. Any call sites of the collector that relied on its in-place entry update will need a look so they use the returned entry.